When a measurement starts, its backup set is begun by the engine in the program's base folder, not next to the measurement's own data file. Crash recovery then has to guess from loose backup files in that base folder whether anything was left behind. The wish is for a start to begin the measurement's backup set, complete and intact, in the data folder where the measurement is saved. The protocol should record that a measurement is under way before it is marked as running. A start that is refused must leave no backup set behind.

Today the start sequence in the measurement controller has the engine prepare the running measurement's data. The fake program observes this as the "data" step through view.run.RegMarkMeasuring, right after "measuring" and before the started file is shown. That preparation receives a base path, so the fixture has to set window.settings.values.basePath to the test folder. The backup set therefore lives wherever the base path points, which is not necessarily where the measurement is saved. The main controller's startup then looks for pending backups by scanning that base path. The protocol trail for a start is viewer closed, calibration check, Laeuft 1, Start. It never records that a measurement is under way, though a stop records Messung 2.

The cause is that starting the backup set sits at the wrong layer and in the wrong place. The engine only needs the default data's header and empty lists. The backup set belongs to the protocol's running data and should sit in the data folder of the save name. That lets crash detection ask the protocol data whether crashed sets exist, rather than probing a base folder. I considered keeping the engine step and only passing it a different folder. But the engine would still own something that recovery and archiving on the protocol side must reason about, so I move the start of the backup set out of the engine entirely. PrepareMeasurementData loses its folder argument.

For this test file, the "data" expectation disappears from both the fake program's hooks and the start sequence's expected calls. The basePath setting in the fixture goes too, because nothing should depend on it any more. The start test should instead check that the test folder, the folder of Event.obm, holds a backup header afterwards. It should also check that runningData.backup() does not report the set as broken, so a partly written set cannot pass. The protocol trail at start gains Messung 1 ahead of Laeuft 1. The marker that a measurement exists comes before the running flag, which mirrors the stop, where Laeuft 0 comes before Messung 2.

The refused-start edge case matters. An automatic start on a dead input must not begin anything. Previously the test asserted that "data" never happened. Now it should assert that no backup header exists in the folder. A refusal must not leave a stray set that the next launch would mistake for a crash. The other refusal paths, such as a Leq above full scale blocking the start, probably deserve the same look.

Elsewhere, the main controller has to drop HasPendingBackup and its include. It asks HasCrashedSets instead and offers crashed sets rather than the old restore dialog. Its test then stubs that query instead of touching files in the base folder. The engine's own test should check that a prepared measurement takes the header with empty lists and starts no backup set.